Message boxes from QtPrompter::showMessage currently get whatever title-bar buttons the window manager hands out by default, which can include minimise or maximise. A message only needs acknowledging, so it should show just a title and a close button. It should still stay on top when raised from a full-screen, always-on-top window.

Right now showMessage builds a QMessageBox with the parent, and if the parent's top-level window carries Qt::WindowStaysOnTopHint it flips that single flag on with setWindowFlag. Everything else is left to the platform defaults, and on some window managers those defaults offer minimise and maximise buttons. Minimising a modal message is confusing because it can leave the user stuck behind it. Toggling more individual flags is fragile. I would rather build the complete set explicitly: Qt::Dialog plus Qt::CustomizeWindowHint, so the hints are honoured, then WindowTitleHint and WindowCloseButtonHint. The stay-on-top bit is added to that set when the parent has it, and the whole set is applied once with setWindowFlags.

The stay-on-top check itself does not change. Passing Qt::Dialog again keeps the window type the message box already expects. A check worth adding is that the box's flags include the close button but not the minimise or maximise hints. A second check is that WindowStaysOnTopHint is present exactly when the parent window has it.